The sandbox's admin endpoint can already make the next matching requests answer a chosen status and body, wait, drop the connection, or return a truncated or non-JSON body. It cannot yet play a hostile server. Clients therefore go untested against a body that trickles in byte by byte, a gzip body that inflates to gigabytes, a huge plain body, a redirect, search pages whose cursor never runs out, and bodies that are not valid UTF-8. Tests should be able to request each of these through the same fault spec, with sensible defaults and checked bounds.

Today a Fault carries an action out of respond, delay, close, truncate and non_json, plus status, body, content type, extra headers, delay_ms and a remaining count. ParseFault reads those keys from the JSON spec. The new behaviours fit as new FaultAction values rather than as a separate mechanism, because matching, counting and the admin endpoint already work per fault. Each new action needs only a few parameters: interval_ms for drip, size for the gzip bomb and huge body, location for redirect, and items for endless pages. invalid_utf8 reuses body, with each \xNN sent as a raw byte, so tests can write non-UTF-8 bytes inside JSON text.

The defaults matter. interval_ms is 100. size is 3 GiB, so a test that asks for a bomb with no size gets one big enough to hurt. items is 1. A redirect has no sensible target, so ParseFault has to reject one that lacks a location, and its default status becomes 307 instead of 200. The parser's bounds are interval_ms within 0 to 60000, size within 0 to 64 GiB, and items within 1 to 1000. The header comment and the list of keys ParseFault reads should name the new ones.

On the server side, the huge body must be streamed through a content provider so it costs no memory, and the bomb must go through a content provider too so httplib does not compress it a second time. Tests should check that the bomb is a valid gzip member that inflates to exactly the requested size, including size 0. They should also check that RawBytes leaves malformed escapes alone, and that each endless page holds as many items as its limit and carries a fresh cursor.